Screenshots taken from the menu window do not match what the window looks like on screen. Parts of the saved PNG come out partly transparent, and hover highlights show up wherever the display happened to leave the mouse pointer. A screenshot should show the page as a viewer sees it, fully opaque and at rest with nothing hovered, so that captures are faithful and repeatable.

Right now saveScreenshot reads the framebuffer as GL_RGBA and writes a four-channel PNG. The alpha channel is not what a user sees: ImGui 1.75's OpenGL 3 backend blends into the framebuffer's alpha as well as its colour, so the stored alpha ends up below full wherever translucent widgets were drawn. A window on a screen ignores that alpha, but the PNG keeps it, and image viewers show those pixels as see-through. I could force alpha to 255 after reading, or change the blend state. The simpler fix is to read only GL_RGB and write three channels with a stride of width * 3. That drops the meaningless channel, and the GL_PACK_ALIGNMENT of 1 that is already set covers rows that are not a multiple of four bytes.

The second problem is the pointer. After ImGui_ImplGlfw_NewFrame, MousePos holds wherever the OS or display put the cursor, so a widget under it can render hovered. When options.screenshot is non-empty I set MousePos to (-FLT_MAX, -FLT_MAX), which ImGui treats as "no mouse", right before beginFrame. That needs cfloat. Normal interactive runs keep the real pointer. For a test, I would render with a screenshot path and check that the PNG has three channels, and that the output is identical across runs no matter where the cursor sits.